Saving a form is slower than it should be, and the cost grows with the number of fields. Each stored field is read from and written to the table by its name. When an update is saved, every field is read again under the lock, even when the row has not changed since it was looked up. The audit text for an update also compares field after field even when nothing on the screen differs from the record. Saves should do only the work the situation needs, and should keep detecting rows changed or re-keyed by other workstations.

Today a Transaction builds its field lookup once per declaration. It maps each screen field to its stored FieldDef through spelledAsStored, or through table->field(name) as a fallback. After that, the lookup by name repeats every time values move. readRecordValues calls own_->value(field(position).name) for each stored field, and storeFields calls own_->setValue by name. Both run on every seek and every save, so the cursor searches for each name each time. The fix is to work out each stored field's column once, when the lookup is made. I can get it as the FieldDef's offset within table->fields, and mark screen-only fields with -1. Then I copy that vector into the Transaction next to storedFields_ and read and write with valueAt and setValueAt. This relies on both spelledAsStored and table->field returning pointers into table->fields itself and not copies. I need to check that before I trust the pointer difference. The -1 entries are never used, because both loops already skip positions where storedField is false.

The bigger cost is in lockAndCheck. After edit takes the lock it always calls readRecordValues, so a save reads every field twice. That second read is only needed when the values in record_ might not be what the cursor's row now holds. They can be trusted when all three of these hold: the cursor already stands on the key, the values came from that row, and edit reports that the row was unchanged. I plan to record "record_ came from the row the cursor stands on" in a member flag. seekKey sets it to recordFound_. Everything that moves the cursor or rewrites its row must clear it: openCursors (a new cursor), close, insertRecord, deleteRecord, and storeInTransaction just before storeFields writes the screen into the row. The re-read is skipped only when standsOnKey is true, the flag is set, and own_->editFoundChanges() is false. In every other case it still happens. The keyMatches check after it still runs either way, so a re-keyed row is still caught.

I could instead compare the freshly locked row with record_ field by field. That is the very read I want to avoid. Trusting the cursor's own report of whether edit found changes costs nothing extra. That only holds if editFoundChanges is reliable, so it still needs a look in the cursor code.

The edge cases worth thinking about come in a few kinds. A failed seek leaves recordFound_ false and so the flag false. A save that fails partway has already cleared the flag before writing, so a retry re-reads. A delete clears it before remove. I should also look for any other path that repositions own_ without going through seekKey, such as browsing or moving to the next or previous record. If one exists, it must clear the flag too, or the skip could trust values from a different row.

The audit code in another file also compares values by name on each call. I want Transaction to offer index-based access for it, valueAt and recordValueAt, and a screenMatchesRecord that runs sameValue over all positions. Then an unchanged update can return empty audit text early. Whether the per-field path already produced empty text in that case needs checking, so that the early return does not change the output.

Tests should pin down several things. Each stored column must match the field it names, including fields spelled differently from the stored name. Saving right after a seek, with no outside change, must still succeed and store the screen. A row changed by another session between seek and save must still be re-read and refused as modified, and a row whose key was changed must still be refused. Insert followed by update, and a save after a failed save, must re-read. The audit text for an update with no differences must be empty.